Several test files have table-driven loops and initializer lists that are laid out by hand. That layout does not match what the project's formatter produces. In this canvas-drawing test file, one trailing comment is misaligned and three range-for loops over braced lists of Case values are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these lines. That churn turns up in unrelated changes and makes a formatting check fail. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The test file covers FillGradientRect, DrawPercentBar, DrawPercentPie and DrawErrorUnderline. It builds its cases in three styles: small local Case structs inside braced lists in range-for loops, direct calls with trailing comments, and explicit expectations. The code is correct. Only the whitespace differs from the formatter's output. In DegenerateSteps, the "// empty" comment sits one column off from the "// inverted" comment on the next line, and the formatter aligns consecutive trailing comments. The loops in ScaledByFormatAndEmptyRanges, FillsTheSectorClockwiseFromTheTop and NothingForEmptyOrMissingRanges break their lists at points the formatter would choose differently.

The problem is that these lines were wrapped by hand, probably before the formatter's configuration settled. The same thing shows up in sibling test files: a one-line EXPECT_EQ loop that exceeds the column limit, Case lists split one per line, and an INSTANTIATE_TEST_SUITE_P block with hand-aligned comments. All of them get the same treatment. So I am taking the formatter's output as it stands rather than tuning its settings to keep the hand layout. Switching formatting off around these blocks would spread marker comments across many files. Changing the configuration would reflow the rest of the tree. Accepting the tool's choices keeps future runs a no-op.

The formatter's choices for the three loops look odd but are fine. For the bar and pie cases it moves the whole braced list onto a new line after the colon, indented under "for". For the underline case it keeps the list after the colon and packs one more Case onto the first line. These are its own line-breaking decisions, so I will not second-guess them by hand. Tokens do not move and none are added or dropped, so each Case value, including the NaN percent and the INT_MAX pair, and the order of every list stay exactly as they are. The pie list is regrouped, with Case{100, ...} now joining the 75 and 99 entries on one line. Its element order must be checked to be the same afterwards.

Nothing else in the file should move. The bodies of each loop stay as they are: Canvas construction, the draw calls, and the EXPECT_EQ with its streamed diagnostics. I also need to check that no header or helper such as PlainBar is touched incidentally. Since the other test files are getting the same reformatting, this file should be included in the same pass so the tree is uniformly formatted.

No new test is needed because behaviour does not change. The check that matters is that the formatter now leaves this file untouched on a second run. The existing expectations should also pass exactly as before, especially the per-quadrant Filled flags for each percent and the red pixel counts of DonePixels times 4 for the percent bar.